Under Wine, every hello is slower than it should be, and much of the time goes to the checks made around each file operation. The checks look at the opened handles and at the folders above the file, and some of these steps are costly under Wine. A single call can take a fraction of a millisecond, and each file operation repeats them. I want these per-operation checks to cost much less under Wine. They must still refuse the same things they refuse today: links (reparse points), hard links, and anything that turns out to be elsewhere.

Today `strangerAt` calls `GetFileInformationByHandle` on each handle it checks. It uses two things from the answer: the attributes, to spot a reparse point and a directory, and the link count, to spot a hard link. That call also fills in the volume serial number. Under Wine, getting the serial means asking the mount manager in another process, which costs about 0.3 to 0.6 ms per call. Every file operation in a hello checks two handles, so this cost adds up quickly for a field the check never reads.

So I'm replacing that call with two `GetFileInformationByHandleEx` queries. `FileBasicInfo` gives the attributes, so the reparse-point test stays the same. `FileStandardInfo` gives `Directory` and `NumberOfLinks`, and those replace the attribute bit and `nNumberOfLinks` in the hard-link test. Neither query needs the volume. If either one fails, the function takes the same path as before: it reports something that cannot be looked at, with `GetLastError`, and returns `Stranger::Elsewhere`. I'm keeping a comment that explains why the costlier call is not used, so nobody later "simplifies" back to it.

The second cost is in `placeOf`. For every path, it opens the parent folder with `CreateFileW` and asks for its final path. In one hello the same few folders come up again and again. I'll keep a map from parent to final path, guarded by a static mutex because operations may come from more than one thread, and fill an entry only when it is empty. One side effect is useful: a failed open leaves the entry empty, so the next call tries again instead of remembering the failure. The cost of caching is that a folder moved after its first lookup keeps its old final path. I think that is acceptable here, because a stale answer can only make the later comparisons disagree, so the check refuses rather than lets something through. The map grows with each distinct parent, but a hello touches only a handful of folders, so probably that is fine. Still, it is worth a look at how many folders a long-running agent sees.

Third, `HeldFolder` asks `finalPathOf` for its own handle right after `strangerAt`. As far as I can tell, `strangerAt` already compares the handle's final path with `expected` and reports `Elsewhere` when they differ. If that is so, then once the folder is held, its final path is `expected` apart from letter case, which names ignore anyway. So I'll assign `final_ = expected` and drop one more round trip. I need to confirm that every user of `final_` compares it without regard to case, and that nothing uses `final_` when `stranger_` is not `None`.

This file is one part of a wider effort to trim a hello under Wine. The exchange watchdog is also moving to one reusable thread, and `removeFile` is gaining a quick exit for names that don't exist. None of that touches this file. I should also check that `FILE_BASIC_INFO` and `FILE_STANDARD_INFO` are available with the Windows headers and target version the build uses.

Tests should pin down that behaviour does not change. A reparse point is still reported as `Stranger::Link`. A file with a second name is still reported as `HardLink`, and the detail still gives the count. A directory is never treated as a hard link. A path that resolves somewhere other than expected is still reported as elsewhere. For the cache, one test should show that a held folder still works when the same parent is used repeatedly, and another that a parent first missing and then created resolves correctly on the second call. Timing belongs in the hello benchmark rather than in unit tests.